The random driver only plays finder moves in games that have a word source, so the drag-based games never get moves that push their hands toward an end. Those games now offer hints too. The driver should also play them, dragging a hinted move's tiles the way a player would, so that drag-game hands also get finished.

Right now the driver gates finder moves on `game->WordSource()` and always plays a found move as "finder word": it presses and releases the mouse on each tile that `TilesOfMove` returns. That suits the word-spelling games, where a word is built by picking its tiles one by one. The stack-and-free-cell games and the tableau-with-waste game now report `HasHints()` and give `FindMoves()` results that are drags from one pile to another. Those games never pass the `WordSource()` test, and clicking their tiles would not carry out the move anyway. So I gate on `HasHints()` instead, which is the capability that actually matters here.

When `move.IsDrag()` holds and `TilesOfMove` yields exactly two rects, I treat them as source and target. I press at the middle of the first, send four mouse moves along the straight line (the last one at the middle of the second), release at the middle of the second, and return `Check(kind, what)` just as the other paths do. The size check is a guard: if a drag move ever reports some other number of rects, it falls through to the old click path rather than indexing out of range. The description names both endpoints so logs show where the drag went. The matching test loads each hint from a saved state, drags it, and pins that the source pile shrinks by `move.count`.